The whole-program setup test moves each setting only once, always to the same next value and always in tree order. It then checks just three round trips: a restart with the setup saved as the default, "Default", and an undo of "Factory". It never recalls a saved setup file after all settings have moved. Several lines have been found to lose their value through some round trip, such as a converter channel's scale, a function's zoom position and the TDR length scales. I want broader coverage: settings moved to varied values, in varied orders, each checked through every kind of round trip, with the known losses fixed and pinned.

Today the full test walks the factory dump once, applies `test::MoveCommand` to each path in tree order, saves the result as the default setup, and then checks it after a restart, after "Default" and after "Factory" followed by "*Undo". Each setting gets only one deterministic move, so values near the ends of a live range are never tried. The order is also fixed, so a setting whose range depends on another one always lands after that other one. The reduced-row test has its own inline switch for round trips (a), (b), (c) and (u), and the full test goes through none of them with a setup file.

I plan to turn that switch into a fixture method, `RoundTrip(char)`, and to move the file save into `SaveFile()`. That way the full walk and the reduced rows both run the same four trips. The full test becomes a set of walks: tree order, reverse order, and shuffled orders whose seeds default to two. An environment variable can set the seeds so a longer sweep can run locally without slowing CI. Each setting is moved with the new `MoveAtRandom` helper, which drives a number to MIN or MAX and then takes one to eight knob steps back inside. Dialogs stay suppressed for the whole walk, because the knob steps can raise them too. Each walk runs between its own Start and Stop, so the walks do not leak into one another.

Zoom positions are the tricky part. Their range follows the record length, and a function's record does not exist until it has been computed. So the walk first moves everything except the `ZOOM:` paths, then runs idle passes until every shown function and spectrum has a record, and only then moves the zoom positions. The idle loop needs a bound, because a walk's random settings may hold the acquisition and the records might never come. For the same reason, the program needs to know whether a record has a real length yet. Until it does, the position limit should assume the longest record, so a recalled position is not clamped at a start before the function is calculated. The walk also loads a standard mask with margins on and moves its margin value, since the dump alone would leave that path untouched.

Trip order matters. The undo trip runs first, while the settings are the user's own moves. After a recall, "*Undo" of "Factory" would give back the recall's state, not the moves. Then comes "Default" with a file recall, a restart with a file recall, and finally saving as the default and restarting.

Each of the known losses gets a reduced row. A converter's channel scale limits currently come from the attenuation factor, so they depend on whether the unit was set before or after the output was connected. They should come from the converter gain alone. The TDR mode change recalculates only the time scale when the horizontal unit is not time, so the length scales keep the old path until the next start. A function zoom position set to MAX needs acquisitions before that last command, not after all of them, so the meaning of `cycles` changes to match. The hold-off row also widens from "ab" to "abcu".

The tests should pin down that every dump line matches the moved set after each trip, for every walk. Each new row must come back through all four trips.